The platform interface still uses Windows API names for its methods: the user's locale identifier, the open and save file dialogs, and the seed clock's counters. On a Qt desktop these names mislead readers and can be confused with the real system calls. Rename them to describe what they do, with behaviour unchanged.

Platform declares UserDefaultLCID, GetOpenFileName and GetSaveFileName as pure virtuals. QtPlatform overrides them and wraps QLocale::system() and QFileDialog, so the Win32-style names only echo a system this code does not call. GetOpenFileName also sits right next to QFileDialog::getOpenFileName and differs only in case. If windows.h is ever included, the Win32 names are probably macros too. I will rename them to UserLocaleId, ChooseFileToOpen and ChooseFileToSave, and keep every parameter list, return type and doc comment as it is. The 1041/1033 note still explains what the identifier means.

QtPlatform overrides QueryPerformanceCounter and GetTickCount, which probably come from SeedClock. Those need the same treatment: PerformanceCounter and MillisecondsSinceStart, declared in SeedClock. Everything that calls or overrides these methods has to follow: QtPlatform, the test fake, the command-line subclass that falls back to QtPlatform::UserLocaleId, MainWindow::japanese, GuideAddress, and the list and save commands. Because every override is marked `override`, any implementation I miss fails to compile. The existing fake-platform tests should then pass unchanged, which shows that only the names changed.